The dial-up status dialog shows its status texts ("already connected", "connection failed") as fixed Japanese strings. A user running the program in another language still sees Japanese on that dialog. These texts should follow the chosen language like the rest of the interface, with the Japanese wording kept as the source text.

In CStatusDlg, OnDial sets m_strStatus1 to a literal Japanese string in two cases. One is when enumConnections already reports a connection. The other is when the dial request is refused at once. OnDialProgress sets the same "connection failed" literal when a progress callback carries a non-zero error. Because these are QStringLiteral values, they never go through a translator, so an installed translation cannot reach them. Other dialogs and helpers are being moved onto QCoreApplication::translate with a per-class context, so I'll do the same here. I'll use "CStatusDlg" as the context, which keeps the two identical "接続に失敗しました" messages as one catalogue entry. The Japanese text stays the source key, so with no translation installed the dialog looks exactly as before. I need to include QCoreApplication.

Translation happens at the moment the status is set, which is after the translation is installed at startup, so a deferred no-op marker isn't needed. Worth checking: the extraction tooling should pick up this context. A test should install a translation and confirm that m_strStatus1 carries the translated text for both the already-connected path and the failure paths.